When a backup ends, the back-up screen goes straight back to the plan's figures and button. Nothing there tells the user how the last run went. A run that hit errors, for example a target that filled up or a source folder that couldn't be read, only shows up in a notification that is easy to miss. The screen should keep the last run's result above the plan: complete, cancelled, or finished with errors. Each library that had failures should be named, with its first reason. This should stay until the next run or until a different source or set of drives is chosen, so users don't assume a failed copy succeeded.

Right now `rebuild` has a running branch that lays out the progress form, and an `else if` chain on `sel.combinedFiles()` that builds the plan line for the idle state. The idle path never looks at `job.lastOutcome()`, so once a run finishes, its result disappears from the screen. I'll turn the idle branch into a plain `else`. It adds an outcome block when `lastOutcome()` holds a value, then the plan line below it. To keep `rebuild` readable, the old plan chain moves into its own `addPlanLine(body, sel, selected)`, which takes `job` from `state_.backup()` again. That move means the header needs `BackupJob.h` for `Outcome` and a forward declaration of `MirrorSelection`.

The block picks one of three kinds. Cancelled comes first. Otherwise it is complete only when `outcome.complete()`, and anything else counts as errors. Each kind gets its own symbol and token: checkmark with accent, xmark with muted text, warning triangle with clayEvent. The headline comes from `BackupTexts::outcomeLine(kind, status)`. For each entry in `failedOn` I add a wrapped clayEvent line from `BackupJob::failureLine`, which names the library, marks the source as "(source)", and appends the reason if there is one. I'm putting that formatting on the model instead of building it in the widget because the notification body also starts with those lines, so both places say the same thing. Clearing a stale outcome also belongs to the model: `chooseSource` and `chooseTargets` drop it only when the choice actually changes, so re-selecting the same drives keeps it.

Separately, `JobActivity::detailLine` now takes the job it describes. The mirror tab has to ask for `JobActivity::Job::mirror` so it doesn't show another job's speed, and the tests' `seedTexts` calls pass that job too. The test should check two things. A clean outcome shows "Backup complete · summary" and still has the back-up button below. A partial outcome replaces it with "Backup finished with errors", shows one line per failing library including the "(source)" marker, and the "complete" text is gone.